When reading an FCPXML document fails partway through filling the store, the store is emptied only after the alert has been shown and dismissed. While the alert is up, anything looking at the store sees a half-filled project that could pass for the whole one. The store should already be empty by the time the alert appears.

Today processFCPXML keeps a `filling` flag and catches XMLError, XMLContentError and std::exception, each of which calls alerts_.showAlert. The cleanup, `if (filling) store_.deleteAll();`, runs only after the try/catch finishes. So if showAlert is modal, or hands control to code that reads the store, that code sees the formats and assets read before the failure. The ordering is the bug. The clear has to happen before the alert, on every catch path.

I could put a deleteAll call at the top of each of the three catch blocks, but that means three sites to keep in step. Instead I'll add a local lambda that captures `filling` by reference, clears the store when it is set, and then shows the alert. Every catch branch calls it. The trailing deleteAll goes away. When the failure happens before filling starts, the store is left alone, as it is today. The existing test that a failure while filling leaves the store empty should still hold. A new test needs an AlertPresenter that records how many VideoFormats are in the store at the moment showAlert is called. It should drive a failure after the formats are in. The log should confirm that formats were read, and the test should expect the recorded count to be exactly zero.